The enlarger's two blending loops, one mixing pairs of sensor rows and one mixing pairs of stored rows into output pixels, run only with the baseline instruction set. On x86-64 machines that have AVX2 they leave speed unused. The liveview composition code already gets an AVX2 build chosen at load time, but only that file can use the arrangement. The YUYV conversion and the frame-path rotate and grey-turning routines have the same kind of inner loops. I want all of these hot loops to use AVX2 where the processor supports it, with results identical to today's, and no change on other builds.

Today `Enlarger::enlarge` has two inner loops written inline. The first, per output column, fills `m_blend` with `a[i] * w0 + b[i] * w` for `3 * rows` bytes of two sensor rows, in 8.8 fixed point. The second, per output row, combines two 16-bit store rows into `kOutWidth * 3` output bytes. It blends the high and low bytes separately and then computes `(high + (low >> 8) + 128) >> 8`. Both loops are plain element-wise arithmetic that the compiler vectorises, but only for the default target. `convertPairs` is the same case, with its four-pairs-at-a-time 16-bit lane work.

The composition code defines `NORVIK7_VECTOR_CLONES` locally. It expands to `target_clones("avx2", "default")` on GCC for x86-64, and to nothing under clang or the address and thread sanitizers, because the sanitizer run-time is not ready when the ifunc resolver runs. That definition is private to its file. The first step is to move it into a shared header, `app/vectorclones.h`, and include that header wherever the attribute is wanted: composition, this file, and framepath for `rotateAndMeasure` and `turnGrey`. The old local definition in composition must go, or it would clash with the shared one.

The attribute applies to whole functions, and the loops in `enlarge` sit inside a larger function. I could clone all of `enlarge`, but that duplicates the band bookkeeping, the `makeBand` callback and the turning stores for nothing. It also ties the whole function to one dispatch. Pulling each loop into a small free function in the anonymous namespace keeps each clone tight, and the dispatch cost is paid per call. I am naming them `blendSensorRows` and `blendStoreRows`, and they take pointers, weights and a count. That cost is one indirect call per output column or per output row, which is small next to `3 * rows` or `kOutWidth * 3` elements. The comment explaining the high/low split moves with the store loop, because that is where the arithmetic lives now.

The arithmetic has to stay exactly the same, because the clones must agree bit for bit with the default build. For the sensor blend, `w0 + w` is 256, so `a*w0 + b*w` stays at or under 255·256 and fits in `uint16_t`. For the store blend, the existing argument still holds: neither partial sum passes 65,280, and a high byte of 255 comes with a low byte of 0. So the final sum stays in 16 bits before the shift. I keep the casts to `uint16_t` exactly as they are. That lets the vectoriser use 16-bit lanes, which is the reason the loops were written this way. A count of zero simply runs no iterations, and the pointer arithmetic for `a`, `b` and the output start is unchanged.

I should also check that nothing else in the project still defines the macro locally. A second definition would trigger a redefinition warning or error. The build probably needs nothing more, since GCC handles target_clones without extra flags. On clang and sanitizer builds the macro is empty, so behaviour there cannot change.

A test should compare the output of `enlarge` against a plain reference implementation of the same fixed-point formulas across a range of weights. It should include w = 0 and w = 255 and saturated inputs of 255, to pin the 16-bit bounds. `convertPairs` needs the same check against `pairsToRgb`. Running the suite on an AVX2 machine exercises the clone, and a sanitizer build exercises the default path, so between them both variants are covered.